The report benchmark reaches into the library's internal headers to learn how many pages a run produced. This ties the tool to private code. It should get the page count of the finished report through the public clsRapport interface, the way any library user would.

Right now RunReport in this benchmark includes "core/Surfaces.h" and calls qor::PreviewSurface().PageCount() after r.EndDoc(). That works because EndDoc draws on the calling thread's shared page surface. The catch is that the measurement tool depends on an internal header and on a detail of where the library draws. The command-line runner has the same include, and I am removing it there too. clsRapport is gaining a public Document() accessor that returns that same surface, so the page count is unchanged. I just ask the report object for it and drop the private include.

One edge case matters. The header says that without rows EndDoc opens no document of its own, so with an empty query the count reflects whatever the thread's surface already held. Here each run draws one report, so that is acceptable. A test should check that the page count after a run over a small database equals the pages of the PDF that was written.